When the machine running the virtual instrument is busy, the process can be held back for a long time before it reads the line. When it wakes, it finds bytes from two phases of a request all at once, and the instrument then rejects valid requests. It merges groups that were sent apart, calls pauses too short, or blames the line settings, even though what it sees now is not what the bytes were sent under. A late read should be judged by what could actually have happened. Two phases that really were written together must still be refused, and the log should show that such pauses are only known up to a bound.

Today `ricevi` takes a byte, the moment it was read and, optionally, the line it was seen under. It starts a new group only when the time since the last group's end reaches `kSilenzioTraGruppi`. It checks the line of each byte against the expected settings. In `valuta` it measures the pause between groups as the plain difference between a group's start and the previous group's end. All three steps assume the read moment is the arrival moment. A reader that stalled breaks that assumption. It hands over the end of group 4 and the start of group 5 with the same timestamp, so they fuse into one group with the wrong size. It reads the 55 after the line has already become odd, so `lineaSbagliata` complains. And the pause looks shorter than it really was.

The reading side is becoming a thread that knows how long it slept since it last looked. That interval is the byte's uncertainty: the byte arrived somewhere in it. So I add a fourth parameter, `incertezza`, defaulting to zero so that existing callers behave as before. When it reaches `kSilenzioTraGruppi`, I drop the line. The program only changes the settings between phases, so what is visible now may belong to a later phase. Judging against it would be wrong, and ignoring it is the honest choice.

Timing can no longer separate groups in that case, so I lean on the request's shape instead. If the last group already has the byte count `kByteDelGruppo` expects for its position, a late byte starts the next group. I guard this in three ways: only when the count of groups is within `kGruppi`, only when reading late, and never while `m_scarta` is discarding. I considered just lowering the silence threshold, but that would split genuine groups on a healthy machine. Each group now records the uncertainty of its first and last byte. In `valuta` the pause is taken at its longest, adding the previous group's `incertezzaFine`, so a pause counts as too short only if it was too short even in the most favourable case. `pauseComeTesto` prints such pauses as "≤N", with N the longest possible value, whenever either side's uncertainty reaches the threshold. The log then doesn't claim a measurement it never made.

The edge case that worries me is a sender that really writes two phases together. If the reader read on time, the uncertainty is small, and the byte still joins the current group, which is then rejected for its size. The same happens with a short stall below the threshold. Only a stall at least as long as the gap between groups changes the outcome. The header needs the two new fields in `Gruppo` and the new parameter, documented there.

Tests should pin down several cases. Groups 4 and 5 read together after a stall must still get an answer, and the log must show the "≤" pauses. A whole request read in one go must be served. A 55 read when the line was already odd must be accepted. Two phases written together must stay rejected, both when read on time and after a stall too short to excuse them.